The launcher reads its langinfo file with its own host-path translation, a regular-file check and an ifstream. Other tools read and write files their own way too. Launcher file access should go through the shared platform file layer, so path mapping and the refusal of devices and pipes behave the same everywhere.

Today Launcher::load maps programFolder_ + "langinfo" through platform::hostPath. It checks std::filesystem::is_regular_file so that a device or pipe is never opened. It then opens an ifstream in binary mode and passes the stream to readLangInfo only if the open succeeded. The uninstaller's forEachLine repeats the same pattern, and its ReadScript repeats it without the regular-file check. I want one platform helper that takes the program-side path, reads a regular file whole, and returns an optional string. Its absence then covers a missing file, an unreadable file and a non-regular file alike.

The launcher keeps readLangInfo unchanged by wrapping the text in an istringstream. The includes swap filesystem and fstream for optional and sstream. info_ is still reset to {} first, so a missing file still leaves the defaults, and the upPath search that follows runs as before.

I should check that readFile keeps the plain-file-only rule, since langinfo parsing depends on it. A test should cover three cases: a present langinfo is parsed, a missing one leaves defaults, and a directory or special file named langinfo is ignored.